The station can't tell which day a competition ran. Unless EventDate is set in Quilo.ini, exports fall back to a default date, even though the finish log already records the date of every read. The day of the first read should be taken from Regnly.log. Malformed or header lines must not produce a wrong date, and a missing or empty log should yield no date at all.

Today the finish log is read only for results. Nothing keeps the date in the second field of each read line, so the only source for the event day is the optional EventDate setting. I want a small standalone scan, FirstReadDate, that walks the log line by line and skips lines without a comma. It returns the first line whose second field parses as a real date, and nothing when the file is missing or holds no such line. Station can call it right after each read. I keep it separate from ReadFinishLogFile rather than threading a date out of that read. That read is tied to the Event, the spare-card prompt and the history, while the scan only needs to stop at the first dated line. For this, the calendar code needs a ParseDate that accepts the log's YYYY/MM/DD as well as the ISO dash form. ParseIsoDate moves to string_view and leaves the date untouched on failure. The header gains Calendar.h and optional.

The test should cover the boundaries. A header line with a date but no comma is skipped, and so is a header row with words. A date that is not zero-padded is rejected, as is 2026/02/30, and the scan moves on to the next line. A quoted field probably works through GetFieldView, and the dash spelling is accepted. A leading space or a date in the third field gives nothing. An empty log and a missing file both give nothing.